A tool or unit script can start processes that keep running after its call or run returns. Nothing bounds how many it starts. With the storage grant, confined code can also reach kelto's own home. I want each call's processes to end with the call, a clear error when the process limit is hit, and kelto's home kept out of the storage grant.

Today ScriptTools::Execute builds a SandboxPolicy from the workdir, home, network, storage and injected files. It then runs the tool through platform::Run under the call's timeout. Anything the tool forks or backgrounds can outlive the call, and nothing limits how many processes it may start. The storage grant has no way to exclude kelto's own home. The runner's Run for entrypoint scripts has the same gaps, so I fix both together rather than only the tool path.

I give each call its own platform::Containment. I open it before spawning, prepare the spawn options with it, and end it right after Run returns. A StopPolicy with after_exit set to kLeftoverOutput means leftovers that hold stdout open only delay the call briefly. When LimitReached is set, the tool answers "Error: tool <name> reached kelto's limit of N processes" as an error result. For the runner, I add that limit note to a run that exited nonzero, and I turn an otherwise successful run into a failure. I also add a kelto_home option to both option structs, wire it from st.root at both call sites, and pass it as keep_out, which SandboxCommand turns into --keep-out; an empty value adds nothing. The ScriptTools class comment in this header needs updating to describe the containment and the limit message. Tests should pin that a backgrounded child is gone after the call, the exact limit message, and that a storage grant cannot reach kelto_home.